Loading a code object today runs the Python interpreter and waits until it has exited. Only then are the dump lines split from the full output and parsed. For a large module nothing can start until the whole dump exists in memory. The interpreter's output should be parsed as it arrives. A caller should also be able to act on each nested code object, such as a function or lambda held as a constant, as soon as it has been read, before the rest of the dump has been asked for. An interpreter that exits with a failure must still be reported as such.

The loader currently calls readProcess, which collects the whole output. After the exit status is checked, it hands that text to DumpLines::split, and parseCode walks the result. The parser talks to DumpLines through size(), indexing, drop and take. Checks such as `lines.size() < 9` in parseCode and the comparison in takenBy assume the total line count is known at the start. That assumption is what forces the wait for the child. To stream, the line container has to be able to grow.

My plan is to give DumpLines a streamed form. It is built from a source callback that appends the next piece of text to a string and returns false when nothing is left. The Storage keeps a list of pieces. Any unfinished line is carried over to the front of the next piece, so every line stays a single view into one piece. When the source ends, a non-empty carried remainder becomes the last line. A streamed view's end is open until it is read.

The parser's "at least N lines?" questions become hasAtLeast(n). That call only pulls until it has n lines or the source runs dry, so parseCode and takenBy never force a full read. size() on an open view still reads to the end, which is correct where the parser truly needs the count. I considered a pull parser over raw bytes, but keeping DumpLines as the single abstraction leaves the parser logic untouched apart from those two checks.

For the per-code-object hook, the simplest option is a thread-local function pointer installed by a scoped NestedCodeWork guard. The guard restores the outer value on destruction, so guards nest. parseValue calls the hook right after parseCode returns for a "code" constant. Because lines are pulled lazily, the hook fires before later lines are requested. Threading a callback through every parse function would mean a broad signature change for one optional observer. On the process side, the loader starts a RunningProcess and streams from readSome. The process is held in a shared_ptr so the lines can keep asking. Whatever the parse threw is captured, finish() is called, and a non-zero exit is reported before the parse error is rethrown. That way a crashed interpreter is not misreported as bad data.

The edge cases are in the splitting. A piece can be cut in the middle of a line or exactly at a line feed. Text can be only line feeds, or can end without a trailing line feed. A source can return true with nothing appended. Pieces of size 1 exercise all of these except a source that returns true with nothing appended. Parse failures must stay identical, including "no more code data" at exactly the points where the dump runs short.

In the tests, I'll rerun every row of the parser table through a streamed source with piece sizes 1, 2, 3, 7 and 4096, expecting the same results and the same failures. I'll rerun the line-splitting rows through streams with pieces 1, 2, 5, 16 and 100. A direct DumpLines test, counting calls to the source, should pin how far hasAtLeast, indexing and drop actually read. A further test nests a lambda inside a function inside a module. It checks that the hook sees the lambda and then the function, that the function arrives before the module's trailing lines are requested, and that nothing is handed over when no guard is open.